The check that credits a candidate's console work against expected rows is too literal in some places and too loose in others. A secret or password typed in another case is credited, although a router keeps it exactly. Equivalent work goes uncredited: "host" instead of a 0.0.0.0 wildcard, lines vty 0 15 for 0 4, an interface range, an address with a leading zero, an OSPF network given as the interface's own address, a multi-line banner. The check should judge by what the router would keep. The test scripts also need a way to type a line and then press Ctrl+Z or Ctrl+C.

In check_data each row has a starting file, the expected rows, the candidate's console steps and a credit string, one character per row. The loop that plays the steps treats a step of exactly "DEVICE:^Z" as Ctrl+Z and runs every other step as an entered line. It cannot say "type no shut, then press Ctrl+Z without Enter", and it has no way to press Ctrl+C at all. On a real router these behave differently. Ctrl+Z after typed text still executes the text and then leaves config mode. Ctrl+C throws the text away. Both are common ways candidates finish, so the checker has to be tested against them.

The checking side has to change as well. It compares the typed text with the expected text, and some values it compares without regard to case. For a username secret, a line password or an enable secret, that is wrong. The checker needs a token kind for secrets that compares exactly. The user's name itself stays credited in another case, and the "1" I want in that test row says so. Some token kinds already compare by meaning, since a port of "www" is 80 and a mask of "/24" is 255.255.255.0. Extending that idea fits better than special-casing strings. For things the console actually models, I would rather credit a row when the configuration the candidate leaves behind meets it than keep adding aliases for typed text.

That choice forces some decisions, and the test rows should pin them down. Lines vty 0 15 contain 0 to 4, so all three rows count. Lines vty 0 2 do not, and then the password and login rows fail too, because they sit in the wrong context. An access list with "host 192.168.1.5" meets 192.168.1.5 0.0.0.0, but host .6 does not. An address written 192.168.050.1 is the same address. For the key, general-keys before modulus still counts, but generating it again at 512 replaces it, so the last key wins and the row fails. A secondary address must not displace the primary.

OSPF needs the most care. A network statement of 10.1.23.2 0.0.0.0 area 0 covers the interface that the row's 10.1.23.0 0.0.0.255 area 0 would cover, so it is credited. The same statement in area 1 is not. When both a /24 statement in area 0 and a host statement in area 1 exist, the narrower one wins for that interface, so the network row fails. If the interface is later readdressed out of the range, the statement itself is still in the configuration, and I expect both rows credited.

For switches, one port configured inside an interface range should satisfy a row for that single port. A range row should be met when each of its ports is configured one at a time, and not when one port is missed. That probably needs the sub-mode context for "ifrange". A banner typed over several lines with another delimiter must match the single-line form. The banner lines carry no prompt, so attributing replay lines to a device has to cope with an empty prompt. Answering "configure" with an empty line at its question is configure terminal.

Outside this file, the other test's play helper gets the same "^Z" suffix handling. The console tests gain a "ctrlc" step, and the show access-lists expectations move to named ports like "www" and "telnet". Some scripts there spell out "ip route" in full. I also update the comment above check_data to describe the new step form.